Class activation reports "Class not registered" whenever the InprocServer32 entry can't be read, even when the registry itself is corrupt or unreadable. The class may well be registered, so users get sent the wrong way. Activation should report the registry's own failure and keep "not registered" for a genuinely missing entry.

Today GetRegisteredServerClassObject asks ReadClassesRootDefault for the InprocServer32 path and gets back an optional string. An empty optional collapses every cause into REGDB_E_CLASSNOTREG: a missing key, an empty or non-string value, and a registry that can't be read at all (ERROR_BADDB, ERROR_CANTREAD). The optional loses the reason. Mapping errors locally in each caller would spread the same logic across the ProgID code too. So I'm switching the registry helpers to return a LONG status with an out parameter. A shared ReadFailure maps ERROR_FILE_NOT_FOUND to the caller's "missing" HRESULT and any other status to an HRESULT built from that error.

Here the change is small. I read into a local string, return ReadFailure(status, REGDB_E_CLASSNOTREG) on failure, pass the path itself to LoadServerModule, and drop the optional include. The ProgID resolution and ProgIDFromCLSID callers move to the same convention. Tests should check two things. First, that a corrupt registry file and a directory in place of the file each yield HRESULT_FROM_WIN32 of their error. Second, that a genuinely missing InprocServer32 still gives REGDB_E_CLASSNOTREG.